When AtomicFile::write saves whole contents in one go, its temporary file is opened read-write, though it is only ever written. That access should match how the file is used: write-only for a plain write, while a stream that is read back keeps read-write access.

Right now openStream closes any open stream and resets it to -1. It then tries up to 100 names built as path plus ".new-" plus a fresh suffix, opening each with O_RDWR together with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. write calls openStream to get its descriptor, so a plain one-shot write also gets a read-write temporary even though it only pushes contents into it. The access mode is fixed in the open call, so no caller can ask for less.

Rather than copy the retry loop into write, I will move the body of openStream into a private createTemporary(int access) and declare it in the header. That function ORs the chosen mode into the same flags. openStream keeps O_RDWR and becomes a thin wrapper, because a stream may be read back while it is written. write asks for O_WRONLY. The EEXIST retry, the temporary name bookkeeping and the handling of an earlier stream stay in one place. A test should check that write still produces the target contents, that openStream can still read back what it wrote, and probably that a name collision still leads to a retry.